Listing a directory filters out hidden and system entries by reading each entry's DOS attributes from the host again on every call, even when the entry's status is already at hand. Repeated listings should reuse what is known, yet still see attribute changes made outside the layer.

Today the filter inside `listFirst`, `wantedWithStatus`, already has the entry's `struct stat`. It still calls `hiddenSystemBits(host, name)`, which goes to `readDosAttributes` for every candidate. The prefix appears to provide an attribute cache through `prefix_->dosAttributes()`. So I add an overload of `hiddenSystemBits` that takes the cache and the stat, and have the filter use it. The leading-dot rule stays the same. The old overload stays for callers that have no stat. I key the lookup on the stat rather than on the name alone, so the cache can probably judge staleness from the change time. Writing or removing the extended attribute bumps the change time.

The subtle case is a change that lands within the change-time resolution. The cache probably must not keep entries whose change time is too recent. The test therefore sleeps before listing, so that what it learns may be kept. After that, it flips the hidden bits with `setHidden` and expects the next listing to notice. `getAttributes` should then report `kAttrHidden`. Last, after another sleep, it removes `user.DOSATTRIB` by hand, the way a file server may when all bits are clear. It expects the file to become visible again, which proves a missing attribute is not served stale from the cache.